The batch unit tests only run against SQLite. They order the log by SQLite's rowid, they install the failure-injecting trigger in SQLite's own syntax, and they expect error text to contain the table name in its exact case. The suite should also run unchanged against the PostgreSQL (and ODBC) backends that the test world can now select. That way the check-out logging and the stop-on-failure behaviour are checked on the kind of server the court actually uses.

Today the test reads the log with "ORDER BY rowid", a column that exists only in SQLite. In AFailureStopsAndKeepsWhatWasWritten it also creates a trigger with SQLite's BEFORE INSERT ... WHEN ... RAISE(ABORT, ...) form, so that inserts into FILCHK fail once the table holds two rows. On PostgreSQL both of these fail outright. The lookup-failure test checks that the error message contains the table name as written. PostgreSQL folds unquoted names to lower case, as the Postgres schema script notes, so its message would say filchk or something similar where the test looks for FILCHK.

I don't want to branch on the backend inside each test. Instead I'm moving the backend-specific parts behind the shared test world. TestWorld::InsertionOrder() gives the expression that orders rows by insertion for the current backend, and world.FailInsertsFrom(2, "disk on fire") installs whatever failure hook that backend needs. The docket-run test uses the same two pieces and the batch window test uses InsertionOrder, so all of them follow one definition. For the name check, a case-insensitive contains is enough. It still proves that the reported failure is the one for this table, and not an older one.

TestWorld still has to implement both helpers for each backend. On PostgreSQL there is no rowid, so InsertionOrder needs some other insertion-ordered key, and I need to see how that holds up under the test's inserts. FailInsertsFrom has to keep the exact threshold, so that on every backend the first two writes land and the third is refused. The tests should keep asserting that failure stops the run, that what was already written stays, and that exactly one error is reported.